Two problems in the IC key-cut tests. First, when an edit to a key's cuts is refused, the test checks that the explanatory hint label on the keys page is visible and has the right text, but not that the message actually fits. A long reason could be clipped at the label's edge and the test would still pass, even though the user can't read the full explanation. The test should also fail when the visible hint can't show its whole text. Second, the parameterised tests show up in failure output as opaque byte dumps. Each case should be identified by its readable name.

Today the helper that attempts a cut edit waits for the grid editor to close. It then looks up the `_lblEditHint` label on the keys page and records whether K11's cuts equal the stored value. If the hint is visible, it records the hint's text as `Said`. The checks after that compare `Taken` against the red state and the tooltip, and compare the text against what is expected. Nothing checks geometry, so a reason wider or taller than the label passes as long as the text property matches.

When `Said` is non-empty, I want to measure the text against the label itself. I process pending events first so layout has settled after the hint changes. Then I ask `QFontMetrics` for the label's font to compute a bounding rect. It is constrained to the label's current width with a very tall height, using the label's alignment plus `TextWordWrap` when the label word-wraps. That mirrors how QLabel lays out its text. I compare the result with `contentsRect()` rather than the full widget rect, so margins and frame don't give false slack. I check width and height separately: a wrapped label overflows by height, while a non-wrapping one overflows by width. I'm skipping the check when `Said` is empty, which covers the accepted case and the hidden-hint case. It is also what makes dereferencing `hint` safe there.

Separately, the parameterised suites over `RPath`, `RPathType`, `RFaultCase` and `RGapCase` currently make gtest print parameter values as raw bytes. I'll add `PrintTo` overloads next to each table, printing the struct's `Name`. They live in the same namespace as the types so gtest finds them by argument-dependent lookup. This affects only diagnostic output, not test behaviour. Using `QFontMetrics` also needs its include.